Settings the user changes in the window (checkbox values, folders chosen or cleared) are kept only when the window closes properly. If the run ends another way, for example the process is killed or the display is lost, every change made in that session is lost. Changes should be saved shortly after they are made, so that an abrupt end keeps them without slowing ordinary use.

Right now Form1 writes settings only on a proper close. closeEvent calls Form_QueryUnload, and commitData is probably tied to the session manager as well. A run that never gets a close event drops everything. I want a debounced save. A single-shot QTimer whose timeout calls commitData gets connected only after Form_Load, so that values loaded at startup don't count as user changes. I connect every CheckValueBox's valueChanged to it through findChildren, and Command1_Click triggers it too, because a folder chosen or cleared in the picker doesn't go through those boxes. I start the timer only when it isn't already active rather than restarting it on each change. A steady stream of edits then can't push the save back forever, and no change waits more than SAVE_DELAY_MS, which I set to 1000.

closeEvent has to stop the timer, or a pending save could fire after the close path has already saved. I still need to check that commitData is harmless to call more than once, given the m_saved flag, and that it doesn't block. A test should inject a fake SettingsStore and assert three things. Nothing is written at load. A box change is stored after the delay. Several changes within the delay produce one save that includes them all.